Text in HTML mail often lands on the wrong background, or vanishes into it. This happens when the sender writes colours in forms other than plain hex or names: rgb() with commas or with blanks, hsl(), custom properties, gradients, `inherit`, or the body's `text` attribute. A button's label laid out as a block, or a transparent block over a dark one, also gets the wrong paper. Replying can then copy white text onto the composer's white page. Every text should sit on the colour a browser draws under it, in both viewers and at both zooms, and stay readable in the reply.

Today the background test covers one page, the dark-bodied template. For each of the text view at 100 % and 150 % and the web view, it checks a fixed array of texts against the colour a 1280-pixel browser draws under them. It also checks that no drawn text falls below a 2.0 contrast ratio with its background. The reply-copy test has a few small inline cases, and only the same template goes through the RTF round trip into the composer. Mail from builders and frameworks is not covered at all, and that is where things break. Their colours come as rgb() with blanks, hsl(), var() chains, gradients and `inherit`. When Qt cannot read a colour it paints it black, so a white label on an rgb() blue becomes black on a default background, or the reverse.

The reading of colours themselves belongs in the cleaning code, and its own table-driven test sits next to it. Here I want the end-to-end picture: that what a browser shows is what each view shows. So I turn the single expected array into a table of pages. Each page carries its own list of text and background pairs. The lists differ in length, so a plain C array inside the anonymous struct won't do, and I reach for std::vector, which needs the include. The page name goes into SCOPED_TRACE with the view and zoom, so a failure says which fixture broke. The body of the inner loop stays as it was: resize to the document's height plus 40, collect what is drawn, match by substring, compare RGB, and check contrast.

There are three new fixtures. The first is a one-time code written entirely in rgb(), including a grey in the blank-separated form. The second is a builder's newsletter whose button labels are blocks on a dark section and on a light one. It has a gradient, where I expect its first colour because that is what a browser paints first, and a footer whose links get their colour from the sheet and from `inherit`. The third is a framework build with dark-mode rules that must not apply on a light screen. It uses custom properties, the body's own colours, a table's colour inside a light block, and a block span that holds a table. The expected values are what I read once in a browser.

Transparency needs its own pinning. A block with `background-color: transparent`, or a link with rgba(0,0,0,0), must not count as white paper. The dark block behind it is what the text sits on. So when the reply copies white text onto the composer's white page, that text has to become black. I add both the paragraph and the link as inline reply cases. I also add a document built directly as a Qt frame with a #111111 background. One of its runs is transparent and the other is one tenth of white (#1affffff). That checks that a nearly invisible background is also seen through, using the RTF writer on a QTextDocument instead of going through the viewer.

Finally, the composer's contrast sweep becomes a loop over the template, the newsletter and the reminder. The rgb()-only code page has no dark section to lose, so it doesn't need to be there. The sweep skips empty fragments and fragments without a foreground brush, as before.

One edge to keep in mind is that ASSERT_NE inside the nested loop returns from the whole test. A missing text in one page therefore hides any results for the pages after it. That is acceptable, because a missing text means the fixture or the layout is broken anyway.